When a batch of inputs is encoded with --best, the progress line shows nothing distinct while the palette order is being searched, and it gives no sense of how long the whole run has left. On long names, the "[3/20]" position can be cut away along with the name. The line should name the ordering search as its own stage, add the time left for the whole run once that can be estimated, and keep the input's position when the name must be shortened.

Today formatProgress shortens the whole label from the front when label plus tail is longer than the width. So a label like "[3/20] art/a/very/long/name.png" loses its "[3/20] " prefix first. I plan to split off a leading "[…] " place, shorten only the name, and then put the place back. I'll also have the tail end with "; all m:ss left" whenever runLeft is zero or more. runLeft comes from a new ProgressState field that defaults to -1 and is filled in by ProgressLine::draw. The estimate uses the rate over the inputs already finished, weighted by their share of the run, minus the time spent on the current input. It stays unknown until at least one input is done.

A new Stage::ordering is named "choosing the palette order". Every switch over Stage needs a case for it, and the one that maps to QM5_STAGE values should fall through to compressing. In the progress-text test, I'll pin the exact 79-column line for a short label with runLeft 130 ("all 2:10 left"), and a long label that keeps "[3/20] " and becomes ".../name.png".